The window's layout and splitter code lives in the profiles area under a `workspace` namespace, and the result-grid tools carry a vague "tools" name. Both make the code harder to find. Layout belongs with the application window, so it should sit in `app`. The result-grid code should be named for the actions it performs. Behaviour must not change.

Today Form1's header pulls its layout rules from "profiles/Layout.h" and holds a `workspace::Splitter splitter_`, although resizing and the Text1/Text2 border have nothing to do with profiles. The resize code also mixes namespaces. Twips geometry is reached through `app::twipsGeometry` and `app::TwipsRect`, while the layout types sit in `workspace`. I want layout, `Splitter`, `SplitterMove`, `Pointer`, `resizeLayout`, `LayoutSurface`, `Control` and `Property` to live in `app` and come from "app/Layout.h". The twips geometry helpers then belong in `ui`, next to `ui::twips`. I am also renaming `connectResultTools` to `connectResultActions`, with its source file to match, and updating the section comment. The file-output, pop-up menu, export, query file and Import handlers keep their names.

This is a rename and move, apart from the error handling in the moved result file. Every caller of `workspace::` and of the old geometry header needs updating. The moved result file also swaps its try/catch for `ui::guarded`, which needs a check that it still shows the message box. The build should pin this down, and a resize/splitter test should behave the same.